The node-building helpers for polynomials sit in the catch-all `detail` namespace, alongside unrelated internals such as `bump`, `lead_node`, `FieldInverse` and `install`. The helpers are `new_leaf`, `new_term`, `OwnedPoly`, `ScratchNumber`, `is_bare_leaf` and `degree`. They should live in their own clearly named namespace, and every caller, this test file included, should use the new qualified names.

Today this test builds a constant polynomial in `ref_of_number` by taking a `detail::OwnedPoly` and filling it with `detail::new_leaf(x)`. `word_int` also uses `detail::OwnedPoly` to hold the result of `build_poly` before it reads `ncoef`. These helpers are moving out of `detail` into `nodes`, so every qualified use has to follow. Across the project, the using-declarations and direct calls in the source files already switch to `nodes::` or `tavrin::nodes::`. Things like `detail::bump`, `detail::lead_node`, `detail::number_copy` and `detail::LaurentShift` stay in `detail`, so only the node helpers move.

Here I only requalify the two uses of `OwnedPoly` and the one `new_leaf`. The test presumably sits where an unqualified `nodes::` resolves inside `tavrin`, but that is worth checking. A header-level alias that keeps `detail::` working would hide the mixed naming rather than fix it. The behaviour does not change. Whether the existing IntPoly tests keep building and pass unchanged is the check.